The bare-SQL baseline for BM_JobScreen_DocumentSearchPage_ByCustomer does not model the real by-customer search query well. Today it drops the document number range from index use entirely. It should keep one side of the range usable while SQLite still reads rows in customer order, so the comparison stays meaningful.

The baseline takes the shared documents query and turns "where serv_no" into "where +serv_no". The unary plus stops SQLite from using any index on serv_no, so the whole number range becomes a post-filter. That was a way to force a scan in cust_no order for "order by cust_no, serv_no". The likely real query still limits the scan with at least one bound, though, so this baseline probably scans more than it should and gives a misleading comparison.

I want to rewrite "serv_no between :low and :high" into "serv_no >= :low and +serv_no <= :high". Only the lower bound stays indexable and the upper bound is a filter, and the planner should still pick the customer-ordered path. The replace matches the exact "between :low and :high" text, so if the documents string changes, the replace silently does nothing. I should check the query plan once by hand to confirm customer-order access.